The map rendering tests and benchmarks build a full region with scenery plots, but none of its plots carry particle effects. Effect plots, such as the smoke, mist and beacon fires of the game's busiest map, are not covered. I want the test region to include these so we can check that flying particles only redraw their own parts of the kept ground picture. We also need to measure what they cost per frame.

The shared test helpers offer BuildFullRegion, which fills a region with scenery plots, but nothing places effect figures on a map. I'm adding a helper that appends ten plots at fixed coordinates: one smoke, five mists and four fires. Their figures come from the figure pool by name ("F7Smoke", "F7Mist", "F7Fire"), and each one is added to the pool only if a lookup finds nothing. That keeps repeated calls and an already-populated pool safe. The fires start hidden. Mist and fire plots join the given group, so flipping the group lights the fires as the mists lift. The smoke stays outside the group, and a null group just leaves everything ungrouped. The test and benchmark both pass null.

One subtlety: pushing plots onto region.Map.Plots can reallocate the vector. Any group member pointers recorded earlier would then dangle. Rather than patch pointers, I clear the Members of every plot's group and call RegisterGroups again, so membership is rebuilt from the final list.

The test should pin down several things:
- The smoke's performer sits on the ground canvas at its band depth.
- Dirty rects stay under half the canvas.
- Every particle's bounds fall inside a dirty rect.
- Hiding the smoke fades it out and drops its performer without invalidating the whole picture.